Some functions declare a local `Clock` alias for `std::chrono::steady_clock` and others spell the clock out in full, so the code does not read the same way everywhere. Timing code should name the clock directly and consistently, so readers see at once which clock a deadline uses.

Today `WaitReady` opens its retry loop with a local `using Clock = std::chrono::steady_clock`. On each pass it takes `Clock::now()` and computes the time left until `deadline`. If the deadline has passed, it uses `Clock::duration::zero()` instead. It then splits that remainder into seconds and nanoseconds to build a `timespec`. The alias saves only a few characters. It also hides which clock is in use, while the function's own parameter type already names `std::chrono::steady_clock`. The test helper `AwaitInDirectory` has the same alias, so I am removing it in both places for the same reason. Other timing code probably needs a look for the same pattern.

I am choosing the fully qualified name over a namespace-level alias, because a shared alias would just move the indirection elsewhere. The behaviour does not change. The clamping to zero and the `timespec` split stay the same, and so does the loop structure. Existing wait tests, including the deadline-already-passed case, should still pass unchanged.